Several file and drawing commands on the design window misbehave. Export, Print and Print at Scale are offered before any Calculate has drawn anything. Opening another design or closing the window throws away unsaved edits to a design loaded from a file without asking. If the save or export dialog appends an extension, an existing file with that name is overwritten without a prompt. A save or export that fails still moves the next dialog's starting folder to the failed location. Exports and prints should also carry the name of the design that was actually drawn.

Today DesignCommands builds its actions once and leaves them all enabled. The three drawing commands (Export, Print, Print at Scale) are added just before the Die Set entry. They act on the model's last calculation, so before any Calculate they can only fail or produce nothing. I will collect those three into their own list right after they are added. UpdateEnabled will enable them only when `LastCalculation()` has a value. The window has to call it from `Refresh()` so that the state follows every model change, and the constructor calls it once for the starting state.

Leaving a design is not guarded at all. `OpenDesign` goes straight to the file dialog, and closing the window just closes it. I want one question, asked in both places: if the model reports unsaved changes, offer Save, Discard or Cancel, with Save as the default. Save writes back to `DesignPath()`, the file the design came from. If that save fails, the design must stay, so the answer is whether the save succeeded, and I refresh afterwards. MainWindow will override `closeEvent` and ignore the close when this returns false. Whether `HasUnsavedChanges` is true only for designs that came from a file, as the comment intends, needs a look in the model. The design name goes through `QuotedForMessage`. Because names can contain control characters, `ShowMessage` should also escape them.

The platform save and export dialogs confirm overwriting only for the name as the user typed it. `WithExtension` can then append ".dieprofile", ".pdf", ".svg" or ".dxf", and that new name is never checked. ConfirmReplacing handles this. If the final path equals the typed one, or nothing exists at it, the path passes through unchanged. Otherwise the user is asked, with No as the default, and declining returns an empty path, which the callers already treat as a cancel. I considered making this part of `WithExtension`, but that function is pure string handling. Asking the user belongs with the dialog code, and the title differs between Save Design and Export Drawing.

Folder memory is the subtle part. `ChooseFile` currently stores the chosen file's folder as soon as a path comes back. For Open that is fine, because the folder must exist. For Save and Export the folder may be missing or unwritable, and the next dialog would then start somewhere useless. So `ChooseFile` will remember only for Open. SaveDesign will remember the folder when `SaveDesign` returns true, and ExportDrawing when `dieprofile::ExportDrawing` returns no message. The die set window has an identical copy of the old choose-and-remember logic with its own `kFolderKey`. I will move that logic into a free `ChooseInLastFolder` so both windows share one key. The die set window keeps remembering on choice, since I am only changing the design commands' writes.

The exports and prints currently take their title from `DesignName()`. If the design is saved under a new name, or edited after Calculate, the printed name no longer matches the drawing. They should use `DrawingDesignName()`, which is probably the name captured when the drawing was made. I still need to check the model for that.

A test should drive the commands through the file chooser hook and record the folder each dialog starts in. The sequence is a successful save into a temporary folder, a save into a missing subfolder, an export into that missing subfolder, a successful export, and then one more save. There should be five dialogs, all after the first starting in the good folder, and exactly two failure messages. Tests for the close prompt, the replace prompt and the disabled actions before Calculate would be worth adding too.